The test helper that writes a fixture file ignores whether the write succeeded. When the write fails, the test goes on with a missing or stale file and fails later, or passes, for the wrong reason. Such a failure should be reported where it happens, with its reason.

The helper `Fichier` builds a path in the test directory, calls `ryx::EcritFichier` on it and returns the path without looking at the result. `EcritFichier` is moving from a bool with an optional error string to a `Resultat` that converts to true on success and carries `raison()` on failure. The helper has to compile against that signature anyway, so I can keep the result and check it at the same time. A failure in fixture setup then shows up at the helper's call site with the French reason instead of as a confusing assertion later on.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_*` only works in functions that return void, and this helper returns a path. The test keeps running after a failed write, but the cause is already recorded. That means the header now needs `<gtest/gtest.h>`. Every user of the helper is probably already a gtest file, so the include should cost nothing. Other callers of `EcritFichier` and `EcritDocument` that passed a string pointer have already been moved to the new form.